The change monitor shows no power-level changes. When a settings block changes a couple's power level, both barriers of that couple should get a Power event saying whether the level rose or fell. The level shown should match what the power bar displays, and a level seen for the first time should not count as a change.

The change filter works out, per barrier, which elements are active from a StateRecord, and forEachElementChange reports element bits that flip. Power is not a single bit. It is a level per couple, stored differently by hub kind. For an SW hub, block[6] holds a bit per couple saying whether its level is present, and block[7] packs a 2-bit level per couple. For other hubs, a nonzero block[38 + c] marks the couple, and block[26 + c] holds the level, which can be above 3. I add powerLevels to decode this into four values, with -1 for a couple the block leaves as it was. I clamp to 3 because the bar fills the same above that, so a move from 4 to 5 should not show as a change.

The header gets a template, forEachPowerChange, which keeps the previous levels, emits Power for barriers 2c+1 and 2c+2, and treats a -1 to known transition as silent so the first block of a new acquisition produces no events. Callers probably need to keep that array per acquisition. Tests should cover SW bit extraction for each couple, the clamp, skipped couples, and no event on the first block.